Pressing Start costs more than it should before PTT. The output stream first checks the sound device on a throwaway thread, throws that device away, then makes a second device and starts another thread to play on it. On a slow or busy sound server, that doubled work is time the operator waits with the key down. Start should use the device that the check just found, with one device and one thread doing the playing. A check that is not followed by a start must still let the device go, and a stalled device must still never hang the program.

Today `probe()` asks the factory for a device and runs `device->probe()` on a separate thread. It shares a small `Answer` struct with that thread and waits up to `waitLimit_`. If no answer comes in time it detaches the thread and sets `anyLeftBehind_` and `probeUnanswered_`. Otherwise it joins the thread and returns the answer, and the device goes away with the thread. Then `startWorker()` calls the factory again, builds a new `Worker` and launches another thread to `run()` it. So one Start makes two devices and two threads, and only the second plays.

I want the probe itself to become the worker that plays next. `probe()` will build a `Worker` around the device and start its thread right away. That thread, `runProbed`, leaves the inherited time-critical priority, calls `device->probe()`, posts `answered` and `present` under the worker's mutex, and then, if the device is present, waits on the same condition variable for one of three things: `go`, `dropped` or `leftBehind`. If `go` is set, it takes the buffer size from the worker and falls into `run()`. If not, it marks itself ended and returns without touching the channels. A found worker is parked in `probed_` and `probedThread_`. `startWorker()` moves both into `worker_` and `thread_`, assigns the number, the buffer bytes and `go` under the mutex, and returns. Because the number is given only at start, `number` can no longer be const. The comment on it should say that it is set before play, under the mutex.

I could keep the old probe thread and hand the device over to a new thread at start. That still pays for a thread launch at the moment PTT matters, and it moves a device between threads when it does not need to. Keeping one thread that waits idle is simpler, and the `Answer` struct disappears in favour of the worker's own fields.

The edge cases decide the shape. If the probe does not answer in time, I set `leftBehind` before detaching, so that a late answer does not leave the thread waiting forever; it sees `leftBehind` and ends. If the probe answers "absent", I join the thread at once and keep nothing. If a probe is followed by no start, the device must be released. `dropProbed()` sets `dropped`, waits up to `waitLimit_` for `ended`, and then joins the thread. If the server stalls even on close, it detaches the thread and flags it left behind instead. A new `probe()` drops any earlier parked worker, and the destructor drops it before `stopAndWait()`. The existing wait for a stopping worker at the top of `probe()` stays in place, so a one-user device is still free before it is opened again.

Other code has to follow. The header gets the new members, `runProbed`, a public `dropProbed()` and an updated comment on `probe()`. `ToneOutput::start()` loads both channels between the probe and `startWorker()`. If that throws, it must call `dropProbed()` and rethrow. The ALSA device header's comment no longer holds that `probe()` runs on the user-interface thread, since it now runs on the worker's thread. Any other callers of `probe()` that do not start afterwards still need a look, to check that they drop what they found.

A test should pin down the cost and the handover: probe, drop, probe again, start, and wait for at least two submits. Stopping should succeed. The record should show two devices made but only one `open`, `latestWorker()` should be 1, and the worker should not be marked failed. That shows the dropped probe never played and the start used the probed device, not a fresh one.